Today the main window does everything for each serial port itself. It logs the received blocks and the port events, runs the spy-mode forwarding queue, keeps the per-port send length and counts finished writes. The two ports are driven by twin sets of window methods, and that per-port bookkeeping cannot be reused or tested without the window. I want each port's traffic handling to live in a self-contained per-port unit that knows its log prefixes. The window should only render what that unit logs and show the lines, lamps and counters. The visible behaviour must stay the same.

At present TVeltra owns SerialPort1 and SerialPort2 as unique_ptrs and wires every port callback to a window method. ReceiveCluster takes the port, its own and the other port's prefixes, and a forwarding queue. ForwardBlock writes a block and updates FPort1SendLength or FPort2SendLength. ReportError formats process errors, CommStat handles the line status, and two logic::TForwardQueue members pair each port's SendInProgress with ForwardBlock. FPort1WritesDone counts completions on Port 1. All of this is per-port state embedded in the window, and the pure helpers (hold states, log lines) sit under app/logic even though they concern a port rather than the GUI.

My plan is a session::TPortSession for each port. It owns the TSerialPort, is built with the owner-call queue and the port's prefixes, and writes through a session::TLogSink. The window keeps raw TSerialPort pointers into the sessions, so the many handlers that use SerialPort1 and SerialPort2 keep compiling. The sink is a nested TPaneSink with four entry points: Traffic, Dump, Event and Report. Traffic goes to the traffic pane, events and reports go to the error pane, and reports are logged only while "Record Errors" is ticked. I chose a sink interface over handing the session the window or the panes directly, because it keeps the session free of Qt widgets. The alternative the code already suggests is to keep TForwardQueue in the window and only move ReceiveCluster. That would leave the forwarding state split between the window and the port, and finished-write accounting needs to sit next to the queue. So the send lengths, the queues and the write count leave the window.

Declaration order matters. PaneSink must come before Session1 and Session2, because the sessions write to it. OwnerCalls stays first. In the destructor I null SerialPort1 and SerialPort2 before resetting the sessions. The window's hooks already check "SerialPort1 && SerialPort2" and will drop anything still served for the other port during teardown. WireAutomation's dump observer and ServeAutomation get the same guard.

The automation needs one more change. The old AutomationWriting flag was a bool. If a port closes with an automation write in flight, a later completion could be misattributed to a newer write. I am turning AutomationWriting into a per-port write number, counted up from AutomationWrites, and AutomationWriteDone will ignore a completion whose number does not match. The triggers now hook in as a session dump observer, so each block is examined right under its dump lines and before the spy forwarding logs it, and a mark stands under the block it marks. AutomationReceived takes a string_view, since that is what the session hands out.

Other pieces have to follow. The hold_states and log_lines headers move to session/, so Lamp, SetLamp and SetLamps switch to session::TLamp, session::TLampImages and session::kLampCount. CommStat becomes ShowCommStat, which takes the port and a session::THoldReport. Port1WriteDone becomes a session hook for what the window does after a Port 1 write. ApplyLineEnds pushes the "Add CR" and "Add LF" settings into both sessions. CountReceived replaces the byte counting that ReceiveCluster used to do. The sessions are built with WatchTxEmpty set, so the TxD lamp still goes dark when either port drains. The per-port event handlers stay as entry points that raise an event on the session, as the port would.

Tests should pin down several things. A received block on Port 1 must produce the same traffic-pane lines as before. In spy mode the block must be forwarded to Port 2, one write at a time. Reports must reach the error pane only while "Record Errors" is ticked. A failed write, code 903, must end the write in flight. After a port closes mid-write, a stale completion must not advance the automation. Destroying the window must not crash while events are still pending for either port.